The decoded-length test generates and decodes a stereo FLAC tone even though the mono FLAC case already exercises the FLAC decoder and the WAV case already covers a plain lossless stereo tone. That adds run time without adding coverage. Trim the redundant case and keep the coverage the same.

Each row of this data-driven test names a source file and a sample rate, gives extra ffmpeg arguments for making the tone, and ends with an integer. That integer is 0 for the lossless rows and 4 for the MP3 and AAC rows, so it is probably a tolerance. The comment says every row must decode 2.5 s of tone to 110250 samples at 44.1 kHz. The "flac" row uses the default stereo encode with no extra arguments and a 0 tolerance. It checks nothing that "wav" (lossless, stereo, exact count) and "flac mono" (the FLAC decoder, exact count) don't already check together, so I'm dropping it. I'm keeping "flac mono" because it covers both the container and mono input.

I still need to make sure nothing else in the test, such as a setup step, builds or expects "tone.flac". If something does, it should go too. The remaining rows must still check the exact sample count for lossless input and the small allowance for lossy input.